When terminal output is cleaned of escape codes, a command that redraws its own line is folded into a single final line. If the shell prints its next prompt right after that command, the prompt can be swallowed into the redraw, so the command's last drawn state gets merged with or replaced by prompt text. zsh and fish open a new prompt with a partial-line mark. That mark should end the preceding redraw, so the command's output stays intact and the prompt starts fresh.

Right now, inside `remove_codes_in_place`, a pending `redraw` is closed only in two cases: when the line leaves the alternate screen, or when `redraw->takes(codes)` rejects the line's cursor codes. A prompt line from zsh or fish often carries only codes the redraw will accept, such as carriage returns and colour codes, so it is read as one more frame of the command's redraw. The fix is to recognise the partial-line mark as a boundary. That mark is a single character, then blanks reaching the end of the row, then a carriage return. On seeing it I close the redraw at that line. When it contains no codes, the line is then read again as an ordinary line.

I could relax `takes` or tie this to the cursor-code reading, but the mark is a pattern of visible text, not a cursor code. So I add a small check next to `output_before_partial_line_mark` and reuse `draw`. The check walks the carriage-return-separated parts. Parts that draw only blanks, such as codes or a window title, are skipped. The first visible part must hold exactly one character, measured with `utf8_length` so a multibyte mark like ⏎ counts as one, and it must have at least `PARTIAL_LINE_MARK_BLANKS` trailing blanks. A line with no carriage return never matches. Tests should cover three things: a zsh `%` mark and a fish `⏎` mark after a redrawing progress line, each leaving the last frame in place; a title sequence placed before the mark; and a line of ordinary short text that must not end a redraw.